The guarded XML parse refuses NUL bytes, unquoted attribute values, deep nesting and too many elements. It still accepts a single element with an enormous number of attributes, and TinyXML is slow on that. Such input should be refused up front with a clear "not well formed" message.

The header documents ParseXmlGuarded and its scan: no NUL byte, quoted attribute values, nesting at most kMaxXmlDepth deep, at most maxElements elements. Nothing bounds attributes per element. When TinyXML parses an attribute it looks for a duplicate among all earlier attributes of that element. So one tag with a hundred thousand attributes costs quadratic time even though it passes every current check. I will add kMaxXmlAttributes = 64 beside kMaxXmlDepth and extend the header comment to match. Making it a per-element constant, rather than a caller-supplied bound like maxElements, keeps the parse signature unchanged. I'm assuming no legitimate document needs that many attributes on one element, which probably holds.

In Scan's walk to the tag's end I count each '=' outside a quoted value. Past the limit it returns false with "an element with more than 64 attributes at" plus the line. Quoted values are already skipped, so an '=' inside a value is not counted. The count resets for every tag. A test should feed one element with 100000 attributes and expect the "more than 64 attributes" message.